Key handling in the dimensions screen compares incoming key codes with its own private copies of the device key values: back, the three screen keys, clear, and the long left and long right joystick presses. Many popups elsewhere do the same with bare hex numbers. These duplicates can drift away from the widget layer's real key definitions without anyone noticing, and they make the switch statements hard to read. The dimensions screen should recognise the same keys through the shared widget key names that the rest of the UI is moving to, and its behaviour should stay exactly as it is.

Right now CSHDimensions keeps a set of file-local constexpr ints in its anonymous namespace: kDimKeyBack 0x3009, F1 0x300A, F2 0x300B, F3 0x300C, Clear 0x300E, LongLeft 0x3004 and LongRight 0x3005. OnHardKey, OnJoystickLong and the MENU_NEXT_COUPLING branch of OnMenu all use them. They are a second source of truth for values the widget framework already defines. I am doing this together with the popups, which use raw literals such as 0x3008 and 0x302A, so every key handler should end up referring to one set of names.

I will delete the local constants and use WIDGET_KEY_BACK, WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN, WIDGET_KEY_THIRD_SCREEN, WIDGET_KEY_CLEAR, WIDGET_KEY_LONG_LEFT and WIDGET_KEY_LONG_RIGHT. I could move the local constants into a shared header instead. That would just create a third copy, while the widget enum is the real definition. The popups' mappings pair back with 0x3009, the screen keys with 0x300A–0x300C and clear with 0x300E, which fits the values I am replacing. I still need to confirm that LONG_LEFT and LONG_RIGHT really are 0x3004 and 0x3005. I also need to check that the header declaring WIDGET_KEY_* is reachable from this file. kDimUndefined and the hint-second constants are not key codes, so they stay.

Behaviour must not change. Back and first-screen return true with no action. Second-screen selects the shown coupling and switches to WINDOW_MEASUREMENT. Third-screen requests results. Clear deletes the focused machine. OnJoystickLong ignores anything but the two long keys, and left steps backwards cyclically while right steps forwards. OnMenu's next-coupling path passes long-right. A small test should feed each named key into OnHardKey and OnJoystickLong and check the resulting action, including that a non-long key is swallowed without changing the selection type.